When a device refuses the requested format, the user gets a message naming the cause: busy device, unsupported rate, refused channel count, or another PortAudio error. Today that wording can only be reached through a live PortAudio query against hardware that happens to fail. I want each answer's message testable on its own, for every direction, so the wording stays right without needing a misbehaving device.

Right now checkFormat builds the input and output stream parameters, asks portAudio.isFormatSupported, and turns the PaError into a FormatCheck in the same function. The translation is pure: it depends only on the device, the direction, the rate and the result code. But because it is welded to the query, a test can't hand it paDeviceUnavailable or paInvalidChannelCount. I could fake the PortAudioSession instead, but that is far heavier than moving the mapping into a separate function. That function takes the PaError, is declared in the header next to checkFormat, and is what checkFormat returns through. The input and output flags are cheap to recompute from direction in both places.

The one real snag is the channel-count message. It currently reads in.channelCount and out.channelCount, and those parameters don't exist in the new function. I'll compute the counts as std::min of device.inputs or device.outputs and kEngineMaxChannels. I still need to confirm that parameters() clamps the same way, or the message would report a number PortAudio was never asked for. Tests should cover several cases. paFormatIsSupported gives an empty check. The busy and rate messages name the device. The channel message lists only the relevant direction, joins the two with " with " only in duplex, and shows the capped count for a device wider than kEngineMaxChannels. Any other code yields kExitDeviceRefused and Pa_GetErrorText's text.